Loading a KOLT-USB configuration file that lacks entries for some addresses is only refused when the 7F: entry is missing. A partial file can reach the unit and leave bytes that no file set. Both the GUI load and the headless load should refuse such a file before anything is sent, and say which addresses are missing.

Today the headless path calls loadImagePairs and checks only pairs.complete. The message it gives ("no 7F: entry") shows that completeness here means reaching the last address. A file that skips addresses in the middle therefore passes, and those bytes in the image stay at whatever they held before. The GUI's ConfigFiles::load reads the file and goes straight to sending it, with no check of its entries. I want one function, declared next to readConfigurationFile, that takes the file text and returns why it cannot be loaded, or an empty string when it can. Both callers then warn or finish with the file's path in front of that reason.

The function walks every address below kImageSize and looks for "XX:" in the text. It joins runs of missing addresses into ranges like "00-77, 7E". It says "address" for a single one and "addresses" otherwise. Tests should cover a complete file (empty result), a file missing one address, a file missing several separate runs, and a file missing a run at the end, which checks the final endRange call.